Reading sounds from the Mopho and the other request-and-reply operations are fragile. A read only ends with "Read N of M", so the user cannot tell which sounds never arrived. A failed send is reported only as a closed output, with no reason given. Each request also waits on a single receive buffer that holds one reply at a time. I want every exchange with the instrument to follow one clear path from the main window. A read should name the slots it did not bring back. A failed send should say what failed and why. An exchange that ends without its replies should leave a line in the memo.

Today the main window runs the conversation with the instrument by hand. The read-click handlers clear `ports_->Requests` and push bank and program bytes. They push them backwards, so that popping yields A 0 first. `ReadRequestedSounds` then pops the first pair, arms `StartReceive(ProgramDumpSize)`, sends `RequestProgramDump` and runs the wait box. When the box closes, it compares `soundsStored_` with the requested count. That counter only moves because the dispatcher's `refreshRow` outlet increments it as a side effect. On the MIDI thread, `OnReplyReceived` does nothing but pass the news on to the GUI thread. It queues a `ReplyReceived` signal, and `HandleReply` then has to fetch the bytes from the ports object. `RunRequestCycle` takes a raw function pointer on `MidiOutput&` plus a size. The request state therefore lives in the ports, the dispatcher, the wait box and the window all at once.

The root of the trouble is that the ports object owns both the transport and the protocol. I'm moving the protocol into an `InstrumentExchange` that is built over `ports_->SendLongMessage`. The input side changes to hand each complete SysEx message to a handler as bytes. The window forwards those bytes to the GUI thread by value inside the queued lambda, so `HandleReply` now takes the reply as a parameter. With that change the Qt signal has no purpose and goes away. I considered keeping the request stack and only making it more capable. But the read handlers should just say which slots they want: one row, one bank from `Slots::Of(bank, program)`, or all `Slots::Count` in order. They shouldn't encode popping order. `ReadSounds(slots)` replaces `ReadRequestedSounds`. An empty list still means no current row, and then no exchange starts.

On the header side, `RunExchange` takes a `std::function<MidiError()>` and a "nothing done" prefix. It returns false when nothing could be asked. That is why `midi_error.h` and `<functional>` come in and the `MidiOutput` forward declaration drops out. `RunRequestCycle` now takes the kind and the request bytes. `SentOrSay` replaces the plain open-output check, so a failed send produces "<what>: <why>." in the memo. `ReportExchangeEnd` and `ReportMissingSounds` give the wait's outcome a single place to be reported. `soundsStored_` goes, because the exchange knows which slots are still owed.

Member order matters here. `exchange_` has to be declared before `dispatcher_`, because the dispatcher is now built on `*exchange_` and must be destroyed first. The wait box is also constructed on the exchange, and the end handler calls `ExchangeEnded` on it. The forward declaration becomes `enum class ReplyKind;` without `: int`. That only compiles if the definition, probably now in the exchange's header, has int as its underlying type, so I still need to check it. The `changeEvent` comment gets updated because activation does not touch the receive. `StartUp` drops its `Await` and `EditRequestActive` reset.

Edge cases include a reply that arrives before the wait box opens. The input queue now keeps each message, cut at 300 bytes, so that reply should no longer be lost. A reply that comes after the user gives up must not be stored. The old comment in `changeEvent` relied on the receive not being re-armed, so the exchange's end state now has to guarantee this. Partial reads must name exactly the slots that were missed.

Tests should pin several things down. A bank read asks for the bank's programs in ascending order, and an all-banks read runs from A001 to C128. A missing dump appears in the missing-slots report and the memo. A send error yields the "what: why" line and no wait box. No current row means no request is sent. A reply arriving after the exchange has ended changes nothing in the library.